The geometry number parsing and formatting code relies on the standard library's floating-point character conversions, so the project fails to build on toolchains that do not yet provide them. It should build there too, with parsing and formatting behaving exactly as now: the same saturation on overflow, the same rejection of non-numbers, and the same rounding to significant digits.

ReadDecimal, ReadPlainDecimal and ToSignificantDigits call std::from_chars with chars_format::general and std::to_chars with chars_format::scientific and a precision. These are the parts of charconv that some standard libraries still lack. The test helper RoundedTo15Digits has the same dependency. In another file, std::ranges::find already becomes a plain std::find for a similar reason. I want one place that owns the double conversions, so I am adding detail::ReadGeneralDouble and detail::WriteScientificDouble in core/geometry/float_chars.h. Every caller, the test helper included, goes through them. The wrapper can use charconv where it exists and fall back elsewhere, and callers never need their own preprocessor checks.

The wrappers must return the same result shapes as charconv, because callers rely on them. ReadDecimal checks ec for result_out_of_range before calling SaturatedValue. ReadPlainDecimal checks for invalid_argument and then inspects the character at the stop pointer. ToSignificantDigits parses the fixed "-d.ddd…e-308" layout from the returned ptr, with significant - 1 fractional digits in a 32-char buffer. The fallback therefore has to produce the same digits, rounding and exponent form. Tests should pin down several things: that overflowing input still reports out-of-range, and that the stop position is correct when trailing text follows a number. They should also check that a number rounded to 15 significant digits survives a round trip unchanged, and that negative values and large or small exponents format the same as before.